An import can start from set-ups that can only go wrong: a destination on one of the cards or inside one, a destination that holds the cards, one card named twice (say through a link) or a card nested inside another. A stitching template that cannot be read, is not XML, or is not a stitching template only gives a log warning, and each recording's project is still written from it. Such runs should be refused before anything is copied. Every card's bar should show the reason, a caller should be able to ask first, and the command line should fail with that reason. The template should be read once per run.

Today `MediaImport::copyCard` refuses a card only for its own problems: an empty or missing source, or an invalid project name. Nothing compares the cards with each other or with the destination. So a destination under a card, or a symlink that leads into one, lets a worker copy into the folder it is walking. A destination above the cards mixes copies in with the sources. The same card given twice, once through a link, gets copied twice. The template is read in `writeVideoTemplate` through `readTemplate`, once for every project. If it fails to read or parse, that function logs a warning and hands back an empty document. The project is then written with none of the edits, and both the copy into the templates folder and the template file at `panoPath` are skipped. A template that changes or disappears partway through gives recordings that do not match. A FIFO at the template path would hang the open.

I want one check per run that covers the card/destination layout and the template. Its result is shared by all card workers, so every bar shows the same reason and nothing is copied. The workers run on the global thread pool, so `checkRun` computes the result once under a mutex, caches it in `runRefusal`, and keeps the loaded `StitchTemplate` for the whole run. `copyCard` asks for it right after its own per-card checks. A static `refusal` runs the same checks without starting anything, so the controller's `checkImportPaths` can ask before it copies. The command line can report the same text and exit with its failure status. I could let each worker check on its own, but then the template would be read three times and the workers might not agree, which is the problem I am fixing.

Cards that their own worker already refuses (empty, missing, or the root) are blanked before the path check, so one missing card does not block the others. `refusedCard` has to stay in line with the test in `copyCard`, and a comment there should point to it. Path comparisons must resolve symlinks. A destination that does not exist yet, such as a new folder under a link, needs its nearest existing ancestor resolved. Messages name the absolute paths and the card numbers. The template check has to tell apart a file it cannot read, a FIFO or other non-file (which it must not open), text that is not XML, and XML whose root is not `<kava>`. That last message names the root it found.

The template writers now take a `StitchTemplate` in place of a path. `writeVideoTemplate` takes its document from that object, and `writePhotoProject` takes the same object. Because a template that cannot be used now refuses the run, the guard that skipped copying an unusable template into the templates folder can go. The copy's file name comes from `stitchTemplate.path()`. The path rules and the template loading go into their own cards modules.

The test for refused runs takes one row per set-up. It builds three cards, a link into card 1 and a second name for card 1. It checks that the up-front check begins with the expected reason, with `@` standing for the temp root. After the run, each of the three reports must read "n 0 0 0 Error: " followed by that reason. The tree below the root, apart from run.log, must be unchanged, and done must never fire.

A second test pins down that the template is read once. It writes a template with three videos and deletes it on the first "Copied" report. It then expects "1 0 1 1 Copied 3/3 videos and 0/0 photos." and checks that each recording's project names its `_cam3.MOV` copy. The command-line tests get rows for a destination on a card and for a bad template. Each expects the failure status, the reason in the output, and that no `out` folder exists.